The benchmark executables each set up their own throwaway HOME by hand, so the code that keeps the user's preset library and ~/.lv2 out of the runs is copied between them. Every benchmark should share one way of isolating HOME and cleaning it up afterwards.

Right now this benchmark's main makes a temp file with juce::File::createTempFile, turns it into a directory, and calls setenv on HOME. It then runs the benchmarks inside an inner scope so that ScopedJuceInitialiser_GUI is torn down before home.deleteRecursively() runs. The processor benchmark has the same setup, and the X11 window search is also duplicated elsewhere, so I'm moving the HOME setup into a shared TemporaryHome helper under helpers/. Both benchmarks will then declare it first in main and drop the manual cleanup.

I declare the TemporaryHome before the JUCE initialiser. Destruction runs in reverse order, so the folder is still removed after JUCE shuts down, and the explicit inner block isn't needed anymore. The helper's destructor probably needs to delete the folder recursively, and it may need to restore the old HOME; that still needs checking. A test should confirm that HOME points at a new empty directory while the object is alive and that the directory is gone after it is destroyed.